Scratch and result file names are easy to predict today: a stem plus a five-digit number that starts at a caller-given seed, or a random one when the seed is 0. Someone who sees one run's name can guess others. The files' permissions also depend on the umask. New names should be impossible to foresee. Each file should be created fresh, never through an existing link, and readable and writable only by the run's own account. Callers should also be able to write to the file without opening it a second time.

Today GetTempFilename takes a dir, a prefix and a seed. It formats dir/prefix plus the number with "%05u", starting at the seed (or a random number when the seed is 0), and tries up to 100 names. The first name that does not exist is created empty. A fixed seed gives a fixed name, as the old test expecting "../tmp/homo00042" shows. Even a random five-digit number is a small space that walks forward from a visible value. The header also promises nothing about mode or links. I drop the seed and retry-by-increment approach entirely rather than just widening the number. Each attempt draws 30 fresh decimal digits from the system random source through systemRandomDigits, which redraws bytes of 250 or more so every digit is uniform. The file is then created with createExclusive, which uses O_CREAT|O_EXCL plus O_NOFOLLOW, with an explicit 0600 mode. Ten attempts are plenty, since a clash is practically impossible. A failed random source, a missing or unwritable directory, or a full disk all return false. A second overload hands back the open UniqueFd so a caller can write without reopening the path.

Other places follow from this. Result names now carry 30 digits, so the result-name validator's kMaxDigits has to grow from 10 to 40. Its test then needs a name with 41 digits as the too-long case. Every caller that passes a seed must be updated, and systemGetTmpFile probably needs a look. The tests should pin down the following: two calls give different names, and each name matches the prefix followed by exactly 30 digits. An lstat should show a regular file with mode 0600. A missing directory should still return false.